IPv6Literal accepts bracketed text such as "[::1]" or "[fe80::1%2]:25" and goes on to parse it, even though the brackets come from a URL or command line and are not part of an address. Such text should be rejected outright as not a literal, so callers do not treat it as one.

Right now IPv6Literal returns nullopt only when the text is null or has no colon. Anything else goes on to the getaddrinfo call with a numeric-host hint. Bracketed forms like "[::1]" carry colons, so they get past that first check. What getaddrinfo does with them afterwards is probably platform-dependent, and I would rather not depend on it. Brackets are the way a URL or command line wraps an IPv6 host, often with ":port" after it. They are never part of the address, so the function should say "not a literal" at once.

I am adding a strpbrk check for '[' or ']' to the existing early return. I prefer that to stripping the brackets here: stripping would quietly accept "[::1]:25" and leave the port question unsolved, and unwrapping belongs to whoever parses the URL. A lone stray bracket is rejected too. Callers that pass bracketed hosts on purpose still need a look. A test should show that "[::1]", "[fe80::1%2]" and "::1]" give nullopt, while "::1" and "fe80::1%2" still parse.